Library functions that take currency amounts, such as the euro conversion functions, and functions that take a window handle cannot be called through the host yet, because the host has no way to pass either kind of argument. A currency amount should be accepted as a currency value, a number, or text holding a number, with no value meaning zero. A currency parameter passed by reference must be given a variable and must leave the library's result in that variable. Window handles should pass as 32-bit values. Each host should also start with fresh exchange-rate state.

Today `Host::call` builds one raw slot per declared parameter by switching on `VXT_dwBase(code)`. There are cases for booleans, the integer widths, `VXT_ENTIER`, `VXT_REEL`, durations and others, but none for `VXT_MONETAIRE` or `VXT_HWND`. `accepts` has no rule for by-reference currency either. So a call to a function whose syntax declares a currency or window-handle parameter gets no correct 10-byte amount or 32-bit handle in its slot. The library side now reads a currency parameter as a copied `CMoney`, reads a by-reference one as a `CMoney*` into the slot, and reads `VXT_HWND` as a `uint32_t`. The host has to produce exactly those layouts.

For currency I want one helper, `currencyBytes`, that turns any `Value` into the 10 bytes or reports failure. A value that is already `VXT_MONETAIRE` with exactly 10 bytes is copied, and `VXT_AUCUN` becomes zero. Text, reals and integers go through `nConversionDepassement` into `VXT_MONETAIRE`, and I accept a result of at most 1. That probably means an exact or rounded conversion, and I should confirm that reading against the conversion code. Anything else, such as a non-numeric value, makes the helper return false, and the call throws "is not a currency amount" with the argument number. I could convert through `double` and reuse the real path, but that loses precision. The library also expects the fixed 10-byte form, so converting straight into the slot is the right route. I still need to check that `slot.raw` is at least 10 bytes wide, since the real case only writes 8.

By reference is the harder part. The library writes into the slot it is pointed at. I could point it at the variable's own bytes, but the variable may currently hold an integer or text rather than a currency amount. So I copy the variable's current value into the slot through the same helper. After `ChangeContexteAppel(previous)` and before `vm_.endCall()`, I write the slot's 10 bytes back into the variable and set its type to `VXT_MONETAIRE`. `accepts` must reject a by-reference currency argument that has no `variable`, because there would be nowhere to write the result. The write-back loop checks `variable` again as well. If a conversion fails before the call, the exception leaves the variable untouched, which is what I want.

A window handle is just a 32-bit value, so `VXT_HWND` falls into the `VXT_ENTIER` case. It shares that case's range check from `INT32_MIN` to `UINT32_MAX` and its out-of-range message. I still need to check whether `accepts` already lets integers through for `VXT_HWND`, and add it there if not.

The exchange-rate state matters because the euro context now carries a loaded flag and a pointer to an exchange-rate table, where it used to hold two reserved words. The euro module init clears these per component. On the host side I call `resetExchangeRates()` in the `Host` constructor, right after setting the element directory, so a new host never sees rates left by an earlier one. What that function clears exactly still needs a look in its own file.

Tests should cover these cases:
- Currency by value from an integer, a real, numeric text, an existing currency value and none (zero), each arriving as the expected 10 bytes.
- Non-numeric text failing with the currency message and the right argument number.
- A by-reference currency parameter that the library modifies, leaving the variable typed `VXT_MONETAIRE` with the new bytes, including when the variable started as an integer.
- A by-reference currency argument without a variable being rejected.
- A window handle passing through unchanged, with out-of-range integers rejected with the existing 32-bit message.